Chain in TBvDBGrid hooks four dataset events (AfterEdit, AfterInsert, AfterPost, AfterCancel) with four nearly identical blocks of code. Any change to how the grid switches between row selection and cell editing has to be made in every copy, and a mistake in one copy is easy to miss. The hooking should be written once, with one copy of the wrapper and the switching rule. What the grid does at runtime must stay exactly the same.

Right now Chain stores each existing handler in its FOld* member. It then defines a small toCells lambda that returns early unless AutoEdit and FRowSelect are set and FCellEditing differs from the requested state. Otherwise it sets FCellEditing and calls ApplyOptions. After that it assigns four wrapper lambdas. Each one calls its saved handler if there is one and then calls toCells with true for Edit and Insert, or false for Post and Cancel. The four wrappers differ only in which event slot they replace, which FOld* field they use, and that one boolean. The work is to factor those three things out. I'll use a local helper that takes the event slot and the matching FOld* member by reference, plus the target state. It saves the old handler, then installs a wrapper that calls the old one and applies the toggle rule inline. Passing the slot and its save field together means I can't save from one event and wrap another.

The wrapper captures old by reference. That is fine because old refers to a member field of the grid, so it lives as long as the grid. The old code captured this and read the same field, so the lifetime is the same. The ordering stays the same: the previous handler runs first, then the toggle. The null-dataSet early return is untouched. Unchain probably restores the events from the FOld* fields, and those fields are still filled, but I'll check it. A test should fire each of the four events after Chain. It should confirm that a pre-existing handler runs exactly once. It should confirm that FCellEditing becomes true on Edit and Insert and false on Post and Cancel, and only when AutoEdit and FRowSelect are both set. It should also confirm that Unchain puts the original handlers back.